When the application's settings cannot write a change because another running program has held the store's lock for a long time, that change is kept in memory. If a second store over the same file is then created, the pending change reaches the file while the lock is still held, and the other program's lock is taken over. The second store might be the session writer beside the settings, or fresh settings made after the old ones were deleted. A new store should leave both the lock and the file alone, still see the pending changes, and write them once the lock is free.

Today the store keeps a plain count, nativeStores, of the objects alive over the user's file. When an owner goes while its changes cannot be written, its LockedSettings is parked in abandonedStores and is never written for the rest of the process, because deleting it would write its changes. Each new kVR_Tarvel_Xml over the user's file makes its own settings object. The lock refusal logic only runs in our own write path, through storeFilesRefusal and the lock checks before settings->sync().

The cause is in the settings library, not in our checks. It keeps one record per file per process, and it opens that record for a new object with a sync. So when a second object is created while another still holds unwritten changes, those changes are flushed at construction, outside every lock check we make. Depending on the lock's state, the library then takes over the lock of a program that has held it for long, or waits on one it cannot remove. Parking abandoned objects does not help, because their record is still the live one that the next construction syncs.

I could try to delay or guard construction while changes are pending, but the library's sync happens inside its own constructor and I cannot put a check in front of it. Instead I will make sure that only one object over the user's file exists, and that it is only created while none lives. Every further store, whether the session writer or a new kVR_Tarvel_Settings, shares that object through a nativeSettings pointer and registers itself in a nativeOwners list that replaces the counter. When the last owner goes with changes unwritten, the object is kept rather than handed back to the library's cache. The next store adopts it by taking over its synced callback and its refusal check, marking the write-back as refused, and calling changing(). Those changes are then written back through our own checked path as soon as the lock allows, without the user asking for a sync.

There are edge cases. The refused-during-run test now asks whether nativeOwners is empty. When the first store appears after all others have gone, a not-regular refusal left over from earlier is cleared, so that a file or lock which has turned regular again is read anew. The settings constructor moves its store to the main thread. With a shared object, that object may belong to a thread other than the current one, and moving it from there is not allowed, so the move happens only when the object lives in the current thread. I also split sync into checkedSync so that the explicit and the automatic write-backs take the same checks. Stores over other files still check the lock right before each write.

Tests should pin down both ways a second store arises. In each, a LockHolder keeps the lock and the settings set a language whose sync fails. Then either a second store is made beside the settings, or the settings are destroyed first and the second store comes after. Throughout, the holder must still hold its lock and the file bytes must equal what they were before. The new store must read the pending language, and its sync must fail with kVR_Tarvel_storeLockHeldError. Once the holder ends, a sync succeeds and the stored language is the new one.

A second test covers a store deleted with unwritten changes. It sets a value, is dropped, and then the settings are destroyed and made again under the held lock. Nothing may be written. After release, an unrelated change alone, followed by processing events, must yield a successful write-back reported to a SyncRecorder, and the file must contain both the old pending value and the new one.